When the OS asks for a folder's contents and one of the items the host reports cannot be put on disk as a placeholder, the folder is still told to the OS as fully populated. The OS then never asks about that folder again, so the missing item stays missing for good. The same happens when the host finishes a listing later. A second problem is that when answering the OS's fetch-placeholders request fails, the user is left waiting until the OS times out. A folder with a failed item should stay open to a later request, and a failed answer should end the wait at once.

Today `HandleFetchPlaceholders` calls `ProcessDirectory` with `mark_populated_when_finished` set. It answers the OS with `kTransferPlaceholdersDisableOnDemandPopulation` whenever the result is 0. In `FinishEnumeration`, a placeholder that fails to be created only logs and fires an error event. Nothing reaches the caller, so the overall result can still be 0 and the folder is declared complete. `CompleteListing`, the later-finish path, has the same gap: it calls `MarkFolderPopulated` whenever the host result and `FinishEnumeration` are both 0 and the flag is set. Once a folder is marked populated, the OS never asks about it again, so the dropped item never gets a second chance.

I want the failure recorded where it happens, in the flush loop of `FinishEnumeration`. A cancellation should not count. The right place for that record is the task's `EnumerationBuffer`, because both the synchronous path and the monitor-driven `CompleteListing` can read it from there. Flushes can run on any host thread, so the record should be an atomic bool rather than a plain field.

I considered making `FinishEnumeration` return an error for a partial failure. That would change its result for every caller and turn a mostly successful listing into a failed one. The placeholders that were created are real and should be shown. So the result stays as it is. `ProcessDirectory` gains an optional `bool* complete` out-parameter, defaulting to nullptr, so existing callers are untouched. It fills that in after `FinishEnumeration` by reading the buffer. `HandleFetchPlaceholders` passes a local that starts true and sets the disable-on-demand flag only when the result is 0 and the listing is complete. `CompleteListing` likewise skips `MarkFolderPopulated` when the buffer is marked incomplete.

In the pending case, `ProcessDirectory` returns before touching `complete`, so the local stays true. That is acceptable: the OS is answered early, and the populated mark is deferred to `CompleteListing`, which now checks the buffer itself. In `ProcessDirectory`, the `task` reference is still valid after `FinishEnumeration` removes the task, probably because `TaskRef` keeps ownership, but I should confirm that before reading the buffer through it. Separately, when `ExecutePlaceholderAction` fails, the OS is currently left waiting until its own time-out. I will call `RefuseCallback` with `OSTRASYNC_ERR_DATA_NOT_COMPLETED` there before returning, since a refusal carries no data that could be wrong.

Tests should cover several cases:
- A listing where one placeholder creation fails: the OS answer carries no disable-on-demand flag, and the folder is not marked populated.
- A fully successful listing: it still gets the flag.
- A deferred listing with a failure: it does not reach `MarkFolderPopulated` through `CompleteListing`.
- A cancelled item: it does not mark the folder incomplete.
- A failing `ExecutePlaceholderAction`: it produces a refusal rather than silence.